Every time anything changes, the page's event stream sends the whole state again. That state includes full detail for every router. On a busy host this is heavy and slow for the page. Streams should send only what changed since the last state they received, and still recover cleanly when they fall behind. The page also needs a way to fetch a summary-level state whose sequence number lines up with those changes.

Right now `publish()` returns unless the state is dirty and some stream is watching. It then hands `stateJson()` (the whole state) to `events.setState`, and that bumps a version counter. Each stream compares its cursor against that version and re-sends the full text. Nothing records what actually changed, so every update costs the full payload. I'll keep the page's last published view in the impl, as a `StateChanges` member, so I can diff it against a fresh summary-level `stateJson(RouterDetail::summary)`. I'll number each published state with `stateSeq` and pass the change text along with the full view, so the events side can keep a bounded ring of changes. I'm not doing diffing on the page side, because that would still ship the whole state.

There are a few edge cases. The first published state has no change, so it clears the ring. A diff that comes out empty publishes nothing, except for the very first state. A stream that falls behind the kept ring, or a brand-new stream, gets the full state. A new `?view=page` endpoint has to publish even when no stream is watching, hence `publish(bool force)`. Tests should pin down that seq stays contiguous, that catch-up sends changes in order, and that a stream falls back to the full state once the ring has moved past it.